When memory runs short while the store window saves a change (removing a transmitter, adding one, or switching a channel on a transmitter's page), the outcome is not pinned down. The save might end the program, leave a temporary file behind, or leave a half-written store. The wanted behaviour is that a failed save is reported with the reason "недостаточно памяти", the store file stays as it was, no temporary file remains, and the window keeps working. Once memory is back, every change must save normally. Users must never lose their existing file because memory ran out during a save.

The existing test in this suite already runs the store window in a child process under a limit on the address space. It counts how often the store is refused and how often it is shown whole. That covers opening the store, not saving it. Nothing yet checks what happens when a save itself runs out of memory after the window is open and the user has made a change. I need a test that drives real changes under tight memory and checks three things: what the user is told, what is left on disk, and that the program survives.

A child process is the right place for this, as in the neighbouring test. A limit on memory cannot be lifted cleanly inside the test process, and an out-of-memory failure must not take the test runner down with it. The child needs a helper program that opens the window over a prepared store folder and, for each room size given on its command line, removes a transmitter, adds one and switches a channel on a page. After those rounds it does one more round with memory enough, labelled "enough". For each change it writes one line with five words: the round, the change, whether the file is byte-for-byte unchanged ("same"), whether the file mirrors the in-memory store ("mirrors"), and how many temporary files are left. After that line it writes a "box" line for each message box shown. That helper and its build wiring still have to be written. The test receives the helper's path as IRVAK_STORE_WINDOW_SAVES, and the window's save path must really fail with the stated reason rather than abort.

The room sizes start at 64 KiB and double up to 32 MiB. The low end is too small to hold a save of the store, and the high end holds it. That way every kind of change should hit a failure at some size and succeed at others. The store is 100 transmitters with 8 per shape, which the comment puts at about 1,000 objects and roughly 1 MB, so the range straddles the size of a save. I expect three changes per room plus three for the "enough" round, which is three times the number of arguments after the first two.

The checks follow from that. A box is acceptable if it is one of three things: the exact save-failure text naming the store path, the general "Не удалось выполнить команду: недостаточно памяти." message, or the delete confirmation question on a delete. Any other box is a failure. The test matches the text exactly, with the escaped "\n" as the helper writes it, because the message is what users see. Every change must leave zero temporary files. In the "enough" round nothing may be told. A change that is not told must leave the file mirroring the store. A page switch that is told must leave the file the same. I hold only the page change to "same", because a delete or add that fails at the command stage rather than the save might touch the file differently. I would rather not over-claim there.

One edge case is that a limit can be so tight that every attempt fails at the command stage and the save is never reached. That would make the test pass without exercising saving at all. So the test tallies save-failure boxes per change kind and requires each of delete, add and page to have failed in its save at least once. On failure it prints the whole output.

For parsing, the test treats "box " lines as belonging to the most recent change and splits the other lines on spaces, keeping only lines of five words. The tally needs a std::map, so its header has to be included.